Callers throughout the level code still reach game state and the flow clock through the older `Game_*` and `Flow_*` names. The shared state, though, is meant to be reached through the game-state door and the flow clock. The computer-object code is one of these callers: it reads the tick count, camera, game mode and world the old way. Move it onto the current names so that there is one consistent way in. Behaviour must not change, including when there is no game, no world or no camera.

This file reaches shared state in four places. `DrawMarker` pulses the marker sprite from `Flow_GetTicks()`. `MapCamera` falls back to `Game_GetQCamera()` when the live screen has no viewport task. `Draw` checks `Game_GetGameMode()` against `GAME_GAMEMODE_MULTIPLAYER` before it looks up the local client. `ComputerObject_SnapToObject` traces against `Game_GetWorld()` and stores the lower endpoint `to` when there is no world. The sibling code in the computer map and glass is moving to `GameState_GetQCamera`, `GameState_GetRandomState`, `GameState_GetWorld` and `GameState_GetGameMode`, and the door's tests are renamed the same way. Leaving this file on the old names would keep the old spellings in use.

I plan a straight rename at each call site: `FlowClock_GetTicks`, `GameState_GetQCamera`, `GameState_GetGameMode` and `GameState_GetWorld`. I won't add wrappers or keep forwarding aliases here, because the point is to have one name per query. The surrounding logic stays exactly as it is: the pulse formula, the viewport-first camera choice, the multiplayer-only client lookup, and the early return with `*out = to` when no world exists. The door's tests expect `GameState_GetWorld` to answer null when no game is installed, and `SnapToObject` already handles a null world. Dedicated servers with no human player still get a null `local` and draw everything else.

Any other file that still calls the old names must move in the same sweep, or the build or link may fail wherever those names are gone. That still needs a search across the project. The existing tests for the game-state door, which check that every query answers "none" without a game, cover `GameState_GetWorld` but not `FlowClock_GetTicks`. For this file, a build plus the existing snapping behaviour with no world is enough to confirm nothing changed.